The spreadsheet test fixtures can only hold plain values and formulas, so there is no way to build a reference sheet with a number that carries a display format such as a date or percentage. Number cells are now written straight to the writer, so tests need such sheets to cover them.

The generator script embedded in the test treats every dict cell as a formula. It reads value['formula'], writes it with xlwt.Formula, and on the first sheet records any 'result' for later checking. A dict that describes a formatted number has no 'formula' key, so the script would fail on it. I add a branch, tested before the formula one, that matches dicts with a 'format' key and writes value['number'] with xlwt.easyxf(num_format_str=...). On the C++ side, a small helper next to formula() builds the matching QVariantMap with "number" and "format" keys, so tests can describe these cells the same way they describe formulas.

I key on 'format' rather than on 'number' because the format is the thing that sets these cells apart. The check has to come first, since the plain isinstance(dict) test would otherwise claim them. Formatted cells add nothing to results, so the formula-result checks stay as they are. A test should use this to check that a formatted number reads back as the same double and is not taken for text. Whether the reader should also return the format string still needs a look.